The hologram and gradient-index sheet source file does not build when it shares a translation unit with the other entry-sheet sources. Its file-private helpers and state use generic names: the sheet state object, the current-surface accessors and the small-value threshold. Sibling sheet files define the same names in their own anonymous namespaces, so combining them produces redefinition and ambiguity errors. The file's private names should be unique to it, so it builds alone or combined with its siblings. Sheet behaviour, messages and thresholds must stay exactly as they are.

Today the file keeps its state in an anonymous-namespace global called `g_sheets`, a `HologramGrinSheetsState` that holds the `hologram` and `grin` sheet contexts. It reaches the surface being edited through two helpers, `current_index()`, which reads `lens_data().current_surface`, and `current()`, which wraps `surface(...)` around it. The gradient-index part also has a `constexpr double kTiny = 1e-40` that rejects a non-positive or vanishing GWV entry in `grin_edited`. Each of these names is generic. The small-surface sheets file has its own `g_sheets`, `current_index` and `current`, and the wavelength sheet has its own `kTiny`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. When the sources are compiled together, probably in a unity or jumbo build, every anonymous namespace in the combined unit is the same namespace. The second `g_sheets` or `kTiny` is then a redefinition, and two `current()` functions with the same signature collide. The sibling files are being fixed the same way at the same time, so this file has to follow along.

I could move each file's helpers into a named namespace, or exclude these files from combined builds. The first adds a layer of qualification or using-declarations across every sheet file. The second hides the problem and gives up the build speed. The approach the sibling files take is a prefix derived from the file's stem on each clashing name, and consistency across the sheet files matters more than brevity here. So `g_sheets` becomes `g_hologram_grin_sheets_sheets`, the accessors become `hologram_grin_sheets_current_index()` and `hologram_grin_sheets_current()`, and `kTiny` becomes `kHologramGrinSheetsTiny`. I leave names that are plausibly unique alone, such as `hologram_empty`, `free_hologram` and the `k...Label` constants. `point_rows` also stays: the special-aperture sheet renames its own `point_rows`, which settles that pair from the other side. Whether any other private name here still collides with a file outside the ones being touched needs a look at the full combined set.

Every use has to be renamed, not just the definitions. Several uses are inside capture-less lambdas passed to `special_sheet_events` and `special_sheet_open_on`. Those lambdas name the global or the accessor directly rather than capturing it, so they must be updated too, or they would break in a normal build as well. The public entry points include `hologram_grin_sheets_state()`, `reset_hologram_grin_sheets()`, `print_hologram_sheet()`, `hologram_sheet_event()`, `print_grin_sheet()` and `grin_sheet_event()`. They keep their names and only refer to the renamed global, so callers elsewhere need no change. The `StateReset` registration still points at `reset_hologram_grin_sheets`, which still releases the hologram copy and reassigns a fresh state. The longer names push a few calls past the line limit, so I rewrap them and change nothing else.

Edge cases are mostly about keeping behaviour identical. The GWV check must still use `v <= 1e-40` with the same `status_msg(kGwvRefused, v)` and `sheet_rewrite` path. `hologram_empty()` must still return false when no hologram record exists. The hologram sheet must still fill in `print` before dispatch. `grin_closing` must still prepare the record unless the lens is gone. Since only identifiers change, any difference in behaviour would point to a missed or mistyped reference.

A test should pin down two things. First, this file must compile both alone and in one unit with the small-surface, special-aperture and wavelength sheet files, without redefinition errors. Second, the existing sheet behaviour must be unchanged: opening, editing, toggling the virtual-point flags and deleting a hologram; opening a GRIN sheet, refusing a tiny GWV, and closing a GRIN sheet. State reset through the registered reset must clear the sheet state as it did before.